When a torrent is removed while some engine job still holds its object, its handle keeps looking valid and keeps accepting piece deadlines that nothing will ever answer. A reader that looked the torrent up just before the removal can then ask the file-request plugin for pieces afterwards, and those requests sit pending until their lifetime runs out instead of ending. Requests for a removed torrent should be refused at once, the same as for an invalid handle, even while the object lingers. Once the object is really gone, nothing about the removal should be kept.

Today `read_piece` and `want_piece` turn a request away only when the plugin is aborted or when the handle is invalid. On `torrent_removed_alert`, `on_alert` erases the pending entries in the key range of that torrent's id, so requests made before the removal end. A request made after the alert, with a handle that still reports `is_valid()` because a job holds the `lt::torrent`, gets a fresh entry and a deadline in the engine. No `read_piece_alert` ever comes for it, so it waits out its lifetime and counts in `pending_count()` meanwhile.

I will keep a set of removed handles, `m_removed`. I add a handle in the removal branch of `on_alert` when it is still valid, and both request paths check the set under the mutex, next to `m_aborted`. I key the set by handle, not by the sha1 id used for `m_pending`. The same info-hash could be added again as a new torrent, and keying by id would wrongly refuse requests for it. A handle compares by its torrent object, so it separates the old object from a new one. Entries must not pile up. `on_tick` already holds the lock for its sweep, so there I drop every handle that has become invalid. After that, the plain validity checks take over.

The test adds a torrent, makes a request, takes `native_handle()` to keep the object alive, removes the torrent and waits for the removed alert. Then it asserts that the handle still looks valid, that the earlier future is ready, and that a new `read_piece` returns an invalid future, `want_piece` returns 0 and nothing is pending. Then it releases the object, waits for the handle to go invalid, and checks that requests are still refused.